A data-driven test changes the process's working directory to a device's temporary folder and never changes it back, so later tests run from a leftover, probably deleted, directory. The firmware test also depends on that directory. Tests should not depend on which ran before them.

The data-driven test switches the working directory with QDir::setCurrent to g.ordner.path(). It does this so the call names its files the way a user in that folder would, and the messages show bare names. The working directory belongs to the whole process, though, and the test never resets it. Every later slot then starts in that folder, which probably disappears once the Gerät goes out of scope. ruftasteUndFirmware makes this worse: it passes "." as --firmware-dir, so which folder it reads depends on whichever test ran last.

I keep the chdir, because the expected meldung text relies on short names. I save QDir::currentPath() before the switch and restore it once the checks have run. For the firmware test, I give --firmware-dir its own empty QTemporaryDir instead of ".". The folder is then known and empty no matter the test order or where the runner was started. The ruftaste assertions should still pass against that fresh folder.